Concurrent writes to one target through write_file still go wrong in several ways. Writers in many threads and processes can give up when they meet at the shared temporary name. A write waiting on a stopped writer cannot be interrupted, so Ctrl-C in Python hangs. A child forked mid-write (as multiprocessing does) can keep a killed writer's leftover temporary file looking live. An unfinished image can be read by other users. A file swapped in just before the rename is reported as the writer's own. Every one of these should fail clearly or succeed, and tests should pin each down.

Today write_file writes its image to the target's name plus ".velto-partial", holds a lock on that file until it renames it over the target, waits for a temporary file whose writer is live, and replaces one left by a killed writer, which holds no lock. The existing test covers only a program that ignores the lock and removes or replaces the temporary file in the middle of the write. That write fails at the rename with ENOENT and leaves the target and the other file alone. Nothing covers the moment after the writer's last look at the name, the file modes, other users, the callers waiting, or fork.

The fork case decides a lot. A flock lock belongs to the open file description, so a child forked without exec shares it. If the writer is then killed, its leftover file still looks live to the next write for as long as the child runs. I need a lock that such a child does not carry. I also need an order among writers that does not depend on it. The new test expects a write to flock the directory exactly once, and to go on when a bystander already holds that lock. Anyone who can open the directory can take that lock, so waiting on it would let any bystander block every writer. It can only be a non-blocking try that tells the writer whether it is first.

Waiting itself has to stay unbounded, because a stopped writer still holds its lock, and guessing staleness from time would break live writes. So write_file takes an optional callback, stop_waiting. It is asked now and then while the write waits on another writer or retries a lost race at the name, and never while it writes its own image. When the callback says stop, the write fails with "stopped while waiting for another writer of this target", having touched nothing. The Python binding passes a function that runs the pending signal handlers, so KeyboardInterrupt ends the wait.

The temporary file is created 0600, so no other user can read it or lock it. The file that lands at the target still gets the mode a new file would get under the umask. The test checks this across several masks, and the write must read the umask without changing it. A writer that may not open another user's temporary file cannot tell whether it is live. It fails with a message naming the file and leaves it in place. That test needs root and runs a child as nobody.

Between the last check and the rename, a program that ignores the lock can still put its own file at the name, and the rename then moves that file onto the target. I cannot prevent this, so after the rename the writer checks the target. If the file there is not its own, it fails with "another program replaced the temporary file just before the rename, and its file now stands at the target". The header comment has to make an exception for this case to "target untouched".

For the tests, the rename wrapper gains a thread-local hook, t_before_rename, that runs before the real rename. The flock wrapper counts calls on directories using fstat. TearDown clears both thread-local hooks, so a failed assertion cannot leak one into the next test. The stress test runs four processes of eight threads over six rounds, releases them at once through a pipe, and allows only the "replaced" message, since a real writer can legitimately rename over another's file in that moment. At the end the target must hold one complete image and no temporary file may remain. The fork test forks a grandchild mid-write and SIGKILLs the writer. It then writes with a 20-second give-up and uses poll on a pipe to prove the grandchild was still alive when the write finished.